The C++ sources are formatted inconsistently. Some declarations wrap at about 100 columns and others run to about 120. Trailing comments sit one space or three spaces from the code, and short one-line functions are spread over several lines. Formatting should be uniform across the project, so that diffs stay clean and review stays easy.

In this header, the comment after m_begin sits one space after the semicolon. In the orbit code, other trailing comments are padded out to three spaces. The setSource declaration is wrapped even though it would fit on one line at the wider limit that other files already use. Elsewhere, short functions such as CatalogueValues::clear and CountText take four lines each. Long boolean chains put && at the start of continuation lines. The cause is that the code is formatted by hand, with no single rule behind it. The fix is to apply one style everywhere: a column limit of about 120, two spaces before trailing comments, short functions allowed on one line, and binary operators at the end of the line.

This is whitespace and line breaking only. No token changes, so behaviour stays the same. I reformat every file the same way rather than touching only this header, or the inconsistency returns. No new test applies. The existing build and tests just need to pass unchanged.